The launcher ends its process in three places: when it finds another instance already running, when startup fails, and when the GTK run loop finishes. Each place repeats the same flush-then-immediate-exit sequence in its own way. These exits should go through one shared path, so that every termination behaves the same and any later fix applies to all of them.

Today GtkApp has a private [[noreturn]] end_process(int) that calls std::fflush(nullptr) and then std::_Exit(code), and run() uses it after firing the Exit run event. take_single_instance_guard() inlines the same two calls with status 0 after notifying the running instance. fail_startup() in the run code does the same with kStartupFailureStatus after printing to stderr. Three copies of one sequence will drift. The member function is also the wrong home, because it uses no GtkApp state, and fail_startup cannot reach it anyway. So I will move it into a small platform header as a free [[noreturn]] function, end_process_now, and delete the member and its declaration.

The behaviour must stay the same. All streams are flushed, so the fprintf to stderr in fail_startup still appears, and then the process exits at once without running static destructors or atexit handlers. Every caller keeps the exit code it uses today. A test should check each exit status, and that output written just before exiting still reaches stdout or stderr.